Recording a file in an uninstall list takes two separate registry writes: the "File<n>" entry first, then the list's "Entries" count. A run that is stopped or killed between them leaves an entry past the count, and another process can see the list half-updated. The entry and its count should land together, so every observer, including after a crash, sees both or neither. The emulated registry therefore needs a way to set several values of one open key in a single all-or-nothing change. Each value must be refused exactly as a single-value set would refuse it.

Today RegSetValueEx does its work in two places. Before it reaches the store, it refuses a null data pointer with a non-zero length, and a value name that is too long or holds a zero byte, with ERROR_INVALID_PARAMETER. Inside WithKey, asking for KEY_SET_VALUE with write access, it refuses a read-only key with ERROR_ACCESS_DENIED and then calls store.SetValue once. The uninstall-list code calls this path once per value. So "File<n>" and "Entries" are two independent changes, and nothing ties them together.

I want a call that takes a list of name, type and data triples and writes them all inside one WithKey. With write access, that is probably the one change the store commits as a unit, but that needs a look before I rely on it. The other route the code suggests is to loop over RegSetValueEx. It would be simpler, but every iteration is its own change, which is the problem I am trying to fix. Instead I pull the argument checks and the read-only check out into two helpers, CheckValueArguments and CheckValuesCanBeSet. RegSetValueEx and the new call then share exactly the same rules.

The error order is where care is needed. To behave like a sequence of RegSetValueEx calls, the first refused value decides the result, and the key's own refusals count as the first value's. So I check the arguments of every value up front and stop at the first refusal. If the first value is the refused one, its argument error returns before WithKey runs, as RegSetValueEx would return it. If a later value is refused, the handle and read-only checks still run first and take precedence; only if the key accepts does the saved argument error come back. In either case nothing is written. Data longer than a uint32_t can express is also ERROR_INVALID_PARAMETER, since RegSetValueEx could never have been given it. An empty list writes nothing, but it still goes through WithKey, so a bad handle or deleted key is still reported.

The callers change as well. The registry helpers gain WriteOpenKeyStrings and WriteRegistryStrings, which build REG_SZ writes with the terminating zero appended. WriteRegistryString becomes the one-element case of WriteRegistryStrings. ListKey::Write takes the whole set, and Append passes the entry and the new count together. The header comments on RecordInUninstallList have to stop describing the entry-first ordering.

Tests should pin down several things. Both values appear after one call, and neither appears when any value is refused. A bad name in the first value returns ERROR_INVALID_PARAMETER even against a read-only key. A bad name in the second value on a read-only key returns ERROR_ACCESS_DENIED. On a writable key it returns ERROR_INVALID_PARAMETER with nothing stored. An empty list on an invalid or deleted key returns that key's error. Finally, a single-value call still behaves as before.